When a watched folder is rescanned unattended and a document already in the library has been rewritten on disk, the library refreshes only its size, times, attributes and missing flag. The document's own summary properties (title, subject, author, category, comments) and keywords are never read again, so edits made in the document's own application never reach the library. A rewritten document should bring in the non-empty properties it now carries. What it carries nothing for keeps the library's text, and its keywords are added to its tags without removing any existing tag.

Today `refreshKnown` re-reads the file's find data and sets or clears `MissingOnDisk`. It treats the row as changed when the flags, size, write time, creation time or attributes differ, and then calls `record.Update()`. It never looks at the document's properties. So a known `.docx` that was edited and saved again keeps whatever title, author and so on it had when it was first added, and any new keywords are lost.

I want to split "changed" into two parts. One part is "rewritten": the file exists and its size, write time or creation time moved. The other covers everything else, such as flags or attributes alone. Only a rewritten file needs its properties read again. A file that has gone missing or only changed attributes should not trigger a property read. For a rewritten file I read the properties through the context's `IDocumentPropertyAccess`. I build a scratch `CTFiles` with the same path and a fill mask that is the inverse of the run's given fields, and pass it to `ReadDocumentInfo`. A field comes from the file only when the run's options don't supply it and the carried value is non-empty. An empty carried property must not wipe text a user typed into the library. Keywords go through `AddTagsFromString`, which adds tags and never removes any. Tags the user set in the library stay.

Writing all of the file's properties back over the row would be simpler, but that discards library edits on documents that carry nothing. Reusing the full add path would also be wrong, because it could duplicate work the refresh already did. The row update and the tag additions should succeed or fail together, so I wrap them in an `SqlTransaction`. That transaction opens only after `beginWrite()` has either taken the lock or re-entered `refreshKnown` with the fresh row. The property read itself happens before the transaction so no file I/O runs inside it.

One edge case: if the run's options give tags, the file's keywords are ignored, just as given texts are. I need to check that `m_options` is always set when `refreshKnown` runs, and that `m_context.properties` is never null on an unattended run.

The test installs a scripted property access that returns per-path values. It adds two `.docx` files and edits the library's Title and Author for the second. It then rewrites both files, giving the first new title, subject and author, an empty category and comments, and keyword `k2`. The test checks that both files are refreshed. The first row should hold the new title, subject and author while keeping its old category and comments. The second row should keep its library texts. The first file's tags should be `k1` and `k2`.